The demo script shows the guide, the Now view, the info bar and window, help and settings, but it never records. Timers are a core feature of the receiver, and the demo's screenshots and dumps leave them uncovered. The demo should set timers from the guide: one on Das Erste's 21:00 event, one on ZDF at 21:00, and then a third on RTL at 21:05 that is refused with a collision box. Its output should include snapshots of each step, the collision screen as text, and the receiver's timer table. The later screenshots keep their order after the new ones.

The demo script tunes, opens the guide, steps through channels and snaps numbered PNGs from 01 to 16. It dumps settings before the Now view. Nothing in it presses RECORD, so the timer path from the guide is never exercised. I want a short recording sequence after 10-next-channel: tune tv:0, open GUIDE, move down twice to Das Erste's 21:00 event and press RECORD. That timer takes the second tuner and its row shows "T2". Then RIGHT x4 and DOWN x2 reach ZDF at 21:00, which has to fall back to the first tuner, "T1". The same keys again reach RTL at 21:05 on a third transponder. With both tuners busy, the box should name the timer in the way.

I put the sequence before the settings dump and the Now view so the later steps start from a state I know. Two EXITs close the collision box and the guide. The snaps that follow shift from 11–16 to 14–19. Anything that reads those names by number, such as docs or tests, probably needs a look.

The collision screen is dumped as text, because a PNG can't be searched for the message. The test should check three things. 11-record.png should really be a PNG. 13-timer-collision.txt should contain "Collision with timer nr. 2 at channel 5". timers.json should hold "Das Leben der Anderen.rec", which ties the first timer to the right event. The marks depend on the list rereading timers when it redraws in mode 2, so I want that covered by the same run.